Per-library state is keyed by a library's link-map address and outlives the library. When FreeLibrary unloads a module and a later LoadLibrary reuses that address, the new module inherits the old one's state, including its resource handle. A freshly loaded library should always start with clean state.

Right now FreeLibrary drops the module's record and then calls dlclose, and nothing further happens. The registry elsewhere that keeps module state keyed by the link_map pointer never hears about the unload. Its entry stays, and the dynamic loader is free to put the next library at the same map address. I don't want the loader to know about that registry, so I'll give the modules header a small observer hook, platform::modules::OnUnload, that takes a std::function getting the old link-map address. It is stored in the Loader under its recursive mutex. FreeLibrary calls the observers after dlclose, using the map pointer it saved before clearing the node.

The registry subscribes lazily, inside States() itself. One edge needs care: the observer calls States() again and takes the registry's lock, so it has to run outside any path that already holds that lock. This probably needs a check. The test should free the fixture DLL, load it again, and confirm its resource handle is the new module rather than leftover state.